When a source file has to be transcoded, either because it carries a UTF-16 byte-order mark or because its bytes are not valid in the chosen encoding, the resulting source text keeps no hold on the file's mapping. That means a file that shrank while it was being read cannot be recognised for these texts, though it probably can for files read directly. Transcoded texts should keep the mapping they were read from, so that a shrunken file is told the same way on every path.

Today `readTranscoded` maps the file into a local `MappedFile`, transcodes it stretch by stretch into `text`, and lets the mapping go when it returns. On the invalid-bytes path, `readIfItHolds` also resets `t.file_` to an empty `MappedFile()` before transcoding. So on both transcoding paths the `SourceText` ends up with an empty `file_`. Any later check that uses the mapping to notice a file that shrank probably has nothing to look at for these texts, which is the gap I want to close.

The fix is to keep the mapping that `readTranscoded` already makes. I pass the caller's `t.file_` in by reference and assign `MappedFile::read(fd)` to it, and I stop resetting `t.file_` on the invalid-bytes path. I use an out-parameter rather than returning a pair because `internal_` is assigned straight from the return value, and that stays simple. I do not want to map the file again after transcoding, because a fresh mapping taken after the file shrank would reflect the new size. The point is to hold the exact mapping the text came from.

One risk is memory. The existing comment says each stretch is let go once it is transcoded, so that the file's pages and the internal form are not both held. Keeping the `MappedFile` alive must not undo that, so I need to check that releasing a stretch frees its pages independently of the object's lifetime. Otherwise keeping the object could hold the whole file again. The `min(offset, size)` clamp stays as it is.

A test should truncate a UTF-16 file with a mark, and separately a file with invalid bytes, after reading. It should check that the shrink is detected just as for an untranscoded file, and that the transcoded text itself is unchanged.